Bridge loss computations using the WSPRO method fail for low-water crossings, where the deck's low chord sits at or below the ground of the upstream face. Today the upstream face's opening is read at the low chord. Below that face's ground this gives no flow area, so the loss grows without bound as the water rises and the energy balance never closes. For such a dammed crossing the water passes over the deck, so the upstream opening should be taken at the trial water level upstream. The balance should then close, and ordinary bridges should behave exactly as they do now.

Right now wspro_loss works out a single level z_b. It takes the downstream water clipped to the trial level x, raises that to b.lowest, and caps the result at ctx.low_chord_min. It then asks narrowest_area for the smaller net area of the two faces at that one level. narrowest_area caches its result on the bit pattern of z_b, because the upward search from ws_down asks at the same level on every trial. The problem shows up when the low chord lies at or under ctx.invert_up. z_b is then capped below the upstream face's ground, face_net_area for the upstream face comes back as nothing, and a_b falls to the 1e-5 floor. rho becomes huge, the loss swamps any rise of x, and the search never finds a balance.

The physical reading is that such a deck is a dam, not a roof over an opening. The chord should bound neither face's water in that case. I test dammed as the negation of low_chord_min > invert_up rather than as low_chord_min <= invert_up, so a NaN chord or invert counts as dammed. That seems the safer fallback, though whether NaN can reach here still needs a look. When dammed, z_b is the uncapped lower surface, and the upstream face is read at x, its own water. The downstream face still uses z_b. So the two faces now need different levels. I change narrowest_area to take z_up and z_down, and the cache keys on both bit patterns.

The other option the code suggests is simply dropping the chord cap when dammed and keeping one level. But the lower surface can still sit below the upstream ground when ws_down is low and b.lowest belongs to the downstream bed. The upstream area would then still vanish. Reading the upstream face at x ties its area to the trial level, so raising x really does enlarge the opening and the balance can close. One cost is that x changes on every trial in the dammed case, so the cache misses there. That is acceptable, and for ordinary bridges both keys are stable as before.

For ordinary bridges, with the chord above the upstream invert, the result must match today's exactly: both faces are read at the same capped z_b. Any other callers of narrowest_area elsewhere in the file need the two-level signature. Tests should cover four cases. A chord below the upstream invert should converge to a finite balance with the upstream area taken at x. A chord exactly at the invert should count as dammed. A normal bridge should keep its previous loss. A repeated call at unchanged levels should still return the cached area.